The purchaser list on this sales entry screen is filled with every customer's full name as soon as the screen loads. With a large customer table, that makes opening the screen slow. The list should appear at once, with names read only for the rows actually drawn. Reading search by furigana must keep working, and a failure that happens later while reading names should still be reported to the user.

Today CustomerListProc reads SalesStore().customers(), which returns every name and reading, and hands the lot to m_buyers->fill. The fallback in LoadProc passes an empty braced list for the case where MakerListProc fails. I now want to fill from SalesStore().customerReadings(), which returns keys and readings from the reading index. I pass a callback that fetches customerNames for a block of keys as rows come into view. I also pass an error handler that defers the message through ShowFailureLater, because a DbError thrown while drawing cannot be shown in the middle of a paint. The same pattern is going into the report menu screen, so the two screens stay consistent. Since fill probably gains overloads, the empty call becomes NamesWithReadings{} to stay unambiguous.

The companion lists List2–List4 are already moved off-screen to a Tw(-2000) position. With a hundred thousand readings they would still cost layout, so I also hide them. Txt_Inp(4) must stay shown, because focus can only rest on a visible widget. A test should check that search still lands on the right key, that a key whose row has vanished shows an empty name, and that a read failure raises one deferred message rather than an exception during paint.